While a popup menu is tracked, stylus taps and automation requests only work if the menu's own loop filter sees the message. When something else pumps messages (for example, automation dispatching on the menu thread), stylus input is ignored and requests such as choose or end are lost, so callers time out and the menu stays open. Request results can also mix: a late reply to a timed-out request, or an EndMenu call, can change the result of a different request. The menu should respond to stylus and automation whichever pump dispatches, and each request should get its own result.

Today everything runs through `Filter`. It checks `s->pending` under the mutex, runs `Apply` on the copied `s->request`, then sets `s->requestDone` and `s->requestOk`. It also turns WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP into hit tests, hot tracking and activation. To wake the menu thread, `Request` and `EndMenu` call `PostThreadMessageW` with WM_NULL. The filter then swallows that message by matching WM_NULL with a null hwnd. This only works when the menu's own loop pulls the message and runs it through the filter.

That assumption fails when another pump runs on the menu thread. A thread message with no window is simply dropped by DispatchMessage, so the wake-up is lost and `Request` waits until its deadline. Stylus messages go to the first level's window, because `TrackPopupMenuEx` calls `SetCapture(first)`, but `PopupProc` passes them to DefWindowProc. So taps do nothing unless the filter catches them first. The fix is to make the popup window itself the target. I will post a private message (WM_USER plus an offset) to the first level's window, and have `PopupProc` handle both that message and the four pen messages. `PaintData` already reaches `PopupProc` through GWL_USERDATA, so I will add the session pointer to it. The filter still calls the same helper, so whichever path sees the work first handles it, and the other finds nothing to do. Keys stay in the filter, because they are posted to the focus window and not to the popup. The WM_NULL special case goes away.

The shared fields are a second problem. `Request` clears `pending` after a timeout, but the menu thread may already be inside `Apply`. Its late write to `requestDone`/`requestOk` then lands in whatever request comes next. `EndMenu` overwrites `s->request` and sets `pending` without resetting `requestDone`, so it can also take over a request another thread is waiting on. I will give each request its own state object, held through a shared_ptr so that both sides can outlive each other. `pending` becomes that pointer. The menu thread moves it out under the lock, runs it, and marks done on the object it took. The waiter reads only its own object. On timeout, it clears `pending` only if the session still exists and `pending` is still its own request. The wait still ends early if the session leaves `Sessions()`.

`Request` and `EndMenu` need the first window's handle. So I will store it in the session as `first` right after `OpenLevel` succeeds, since `Request` already waits for a live, unfinished session. The handler should skip `Apply` once the session is `finished`, because it can now run from a window procedure after the menu has ended. Pen handling also returns early when finished. In `PenInput` I will clear `penInside` before calling `ActivateItem`, so that re-entry during activation does not see a stale pressed state. A tap outside any level still finishes with 0.

One thing still needs a look: whether `EndMenu` can run before `first` is set. If it does, the post targets a null window, and I would like to know if anything depends on the old thread-message path.

Tests should run a plain GetMessage/DispatchMessage loop on the menu thread while the menu is open. In that setup, an automation choose must still succeed, and a stylus down/up on an item must still activate it. A request that times out must not change the result of the next request. An EndMenu call made while a Request is waiting must end the menu, and that Request must report failure. A tap outside must dismiss with no choice.